Data-entry windows each build their own labelled grid fields and plain entry edits. The depreciation window, for example, carries a private lambda that makes a caption label with a buddy, and its own edit setup with the entry keys. This duplicated boilerplate drifts between windows. Every window should get the same labelled field and the same Enter/arrow behaviour from one shared place.

Today TFrmDepreciacao::maskedEdit creates a QLineEdit, names it and calls forms::installEntryKeys itself. Its buildUi defines a lambda that makes a QLabel, sets its buddy and places label and field side by side in a grid. The forms parts header already offers buddyLabel, so the lambda repeats that work by hand. I'll add two helpers next to it. addLabelled puts the buddyLabel at (row, column) and the field at (row, column + 1). entryEdit returns a named edit with the entry keys installed.

In the depreciation window the lambda becomes an alias of forms::addLabelled. maskedEdit starts from entryEdit and keeps only the input mask. One edge case: the label's parent changes from `this` to field->parentWidget(). The field must already have a parent by the time it is placed, or the label is created without a parent. That is probably fine until the grid reparents it, but it is worth a check. A test should confirm that each label's buddy is its field and that Enter still moves focus between edits.